Every test and benchmark that needs a private data folder makes its own temporary directory and then points NARUTE_DATA_DIR at it by hand. This pairing is copied across many files and is easy to get wrong or forget. We want one shared way to get an isolated data folder, so each test only has to say it wants one.

In this window layout test, the fixture holds a QTemporaryDir as m_data, and initTestCase calls qputenv for NARUTE_DATA_DIR with that path. The same two steps show up in the main window, run-end notice, history, listing screens and conditions-file tests, and in the benchmark's main. Some keep the folder in a unique_ptr and rebuild it in init() so each test gets a fresh one. The weak spot is that making the folder and pointing the app at it are separate steps. A test can drop the qputenv, or replace m_data and forget to update the variable.

I'll put both steps into a single TestDataFolder type, which probably sets the variable in its constructor. It keeps isValid() and path(), since the main window test calls m_data.isValid() and other call sites use ->path(). With that in place, m_data just becomes a TestDataFolder, the QTemporaryDir include goes, and the qputenv call is dropped.

The type has to work both as a plain member, as here, and behind a unique_ptr that gets rebuilt partway through a test, as in the conditions-file test. It's still worth checking whether destruction should restore or clear the variable. A unique_ptr reassignment builds the new folder before the old one is destroyed, so restoring on destruction could undo the new folder's setting. Existing tests should show whether the app reads files from the new folder.